Two test suites each carry their own copy of the code that lists the content files a temporary mail store holds under its "mail" folder, including hidden files and subfolders. Both should use one shared definition so the copies cannot drift apart.

Today the qmfctl test keeps a helper in its anonymous namespace that walks the store's "mail" subfolder with QDirIterator (Files, Hidden, Subdirectories) and returns the paths. The mail store test has a private contentFiles() member that does the same walk but only counts the files. Both already deal with stores in temporary folders, and the StoreFixture namespace is the place where shared store helpers such as setFolderStatus live. So I move the helper there as contentFiles(storePath), returning a QStringList. Returning the list rather than a count lets qmfctl keep inspecting paths while the store test just takes size().

The qmfctl test then includes storefixture.h and pulls the name in with a using declaration, so its existing call sites stay as they are. The store test's member becomes a one-line wrapper around the shared helper, and its own QDirIterator include goes. The fixture needs that include now. The iterator flags have to stay the same, because hidden files may be what temporary writes leave behind. Nothing about store behaviour changes, so the existing assertions on file counts keep pinning this down.